A large file, once staged for the editor, is held twice in memory: once as the file's own bytes and once as a full code page 437 copy with CR LF line ends and tabs widened to blanks. That copy can be larger than the file itself. A file that big is already given to the editor in sections, so the whole copy is wasted. A big staged text should be able to drop its editor bytes and still answer piece lookups and make each section's bytes when needed. Small files should keep working as they do now.

Today `part` cuts a section's editor bytes out of the whole text's `bytes` with `substr`, using `firstByteOf` for the bounds. `piece` reads a run's own byte from `bytes[run.firstByte + i]`. Both assume the whole text's bytes are held. I want a big staged text to let go of them, so both have to work from the file the text was staged from instead. A run that holds its own bytes is the file's bytes as they stand, starting at `run.piece.begin`. A line-end run stands for CR LF. Any other run is `run.editorBytes` copies of `run.piece.shown`, which covers a tab widened to blanks.

I'll add `editorBytes(file, first, end)`. It walks the runs from `runOfPiece(first)` and clamps each run to [first, end). It reserves `firstByteOf(end) - firstByteOf(first)` up front so appending never reallocates. `part` then takes the file and builds its bytes this way instead of by `substr`. For `piece`, I'll keep a `file_` view, set by `holdNoBytes`, which also clears `bytes`. `piece` then reads `file_[run.piece.begin + i]` whenever `holdsBytes()` is false. That test is just `bytes.size() == stagedBytes_`, so no separate flag can drift out of step. The view must outlive the text, and the comments need to say so.

The other way to go would be to keep `bytes` and only stop the sectioned copies. But the whole copy is exactly the cost here, so rebuilding from the file is the point. Callers have to follow. `SectionedFile::staged` may return `whole_` only when it holds its bytes, and it must pass the file to `part`. `PieceWriter` should stop writing bytes and only count them. An empty range [first, end) gives an empty string, and a range can start partway into a run. Tests should check that `part` gives the same bytes and pieces whether or not the whole text holds its bytes, including ranges across tabs and line ends. They should also check that `piece` still reads a run's own byte after `holdNoBytes`.